The rule for combining two rounding summaries (keep the larger `largest` and the smaller `smallest_inexact`) is written out by hand in more than one place, including the float32 ufunc loop and the per-lane reduction. The copies can drift apart. There should be one definition of that combination, used everywhere, and behaviour should stay the same.

In `native_float32_loop`, the lambda passed to `for_each_run<float>` takes the `kernels::Rounding` returned for each run. It folds that result into `rounding` with two ternaries: keep `largest` if it is larger, keep `smallest_inexact` if it is smaller. `RoundingLanes::reduce` repeats the same pair of comparisons across its lanes, seeded from lane 0. I'm adding a `merge` member to `Rounding` so the comparison lives in one place. The loop body then becomes a single `rounding.merge(kernel(...))`. `reduce` can start from a default `Rounding`, whose `largest` is 0.0 and whose `smallest_inexact` is infinity, and merge every lane, including lane 0.

With strict comparisons the result is the same as before for ordinary values. NaN needs a check: a NaN in `other` never wins a comparison, so it is ignored. The old `reduce` could carry a NaN from lane 0 as its seed, so seeding from the defaults instead could change that case. I need to confirm a lane can never hold NaN. Starting `reduce` from the defaults rather than lane 0 could also differ if a lane's `largest` were negative; magnitudes should not be. A test should run the loop over several runs and lanes and check the largest and smallest-inexact values, and that the overflow and underflow flags raised afterwards are unchanged.